The update panel's browser-launch action, and other update windows, currently reach back into the main window object to open the browser or reload archives. These windows should not depend on the main window at all. The wanted outcome is that each one works on its own while keeping the same behaviour as today.

Right now `UpdatePanelWindow::Image6Click` calls `Form1->lanciabrowser()`, so this file includes "main/main_window.h" only to open a browser. The sibling update windows do the same thing for archive reloads: they use `Form1->carica()`, `Form1->ricaricaData()` and `Form1->caricarn()`, and one also goes through `Form72`. That couples small dialogs to the whole main window, and it probably drags in the window's full header graph and its global-instance lifetime. I want the browser launch to be a free function in the shared web module, `qv::web::lanciabrowser()`, and the archive reloads to go through an archive-level accessor instead of the form. A cheaper option is to forward-declare the main window or pass it in. That would still tie these panels to the UI, so I prefer moving the behaviour to where it belongs.

The panel needs nothing beyond the new "shared/web.h" include. The remaining includes and the `bind` wiring stay as they are. Whatever `lanciabrowser` did inside the main window has to move into the web module unchanged, and I still need to check whether it relied on window state, such as a parent widget for error dialogs. Any other callers of `Form1->lanciabrowser` should switch over too. A test should confirm that clicking Image6 calls the web launcher exactly once and that the panel builds without the main window header.